The settings window tests cannot check what happens when the user closes the window directly. The expected behaviour is that closing refills the fields like Cancel and leaves the live settings untouched. A test that destroys the window itself makes the fixture's teardown destroy an already-destroyed widget. The fixture needs to tolerate that so such a test can be written.

The test fixture form_t loads the glade file. Its destructor looks up "window1" and "list_editor_menu" through glade_xml_get_widget and calls gtk_widget_destroy on each one that is non-null. I want a test that destroys window1 itself and then checks that the window's destroy handler refilled command_entry from the panel, as Cancel would. The sound command should stay "play" both in the entry and in box.panel->sound_command. After that test, the destructor would still fetch window1 from the GladeXML and destroy it a second time. That widget is probably already finalized, so this is a double destroy at teardown.

I'd rather not guess in the destructor whether the pointer is still live, for example with GTK_IS_WIDGET on freed memory. Instead I add a plain flag, window_gone_, and a forget_window() method that the test calls before it destroys the window. The destructor skips the window when the flag is set and still destroys the menu. The test reads the entry from a destroy handler connected after the window's own handler, while the entry still exists.